The cache classes are gaining a required context as their first constructor argument. This benchmark still builds each cache from only a profile pointer and a folder, so it no longer compiles against the new constructors. Update it so it builds and times decoding again, without changing what it measures.

Right now the benchmark's Run helper builds each cache type with std::make_unique<Cache>(nullptr, folder) inside the lambda it passes to bench::TimeDecode. The cache constructors now take a context before the profile pointer. The other fuzzers, benchmarks and tests all pass the shared test helper oriel::test::Context() from support/TestContext.h, so I'll do the same here: include that header and put the context first in the call, leaving the nullptr profile and the folder as they are.

I could build a real context inside the benchmark. That would risk setting up the trace log or options differently from the rest of the tests and skewing the timings, so the shared helper is the better choice. The lambda still captures only folder, because the context is created inside the call. I'm assuming each call to the helper is cheap, or returns a shared instance, so the timed loop isn't inflated by it; I still need to check that. There's nothing new to test. It's enough that the benchmark compiles and still reports the file size and decode time for each format.